The messaging header's public types do not carry the library's export marking: EventSink, WindowsEventSink, UniObjectNames, UniObject and CEventDispatcher. When the utilities library is built as a shared library, code in other modules that derives from these classes, creates them, or calls their members cannot link to them. It may also end up with mismatched copies of their vtables. Other vfutils headers are getting the same treatment. This header needs to follow, so that the messaging types can be used across the library boundary like the rest of the public surface.

Right now every class in this header is declared without any visibility or dllexport annotation. That covers the abstract EventSink with its pure virtual Post and Send, the handle-bound WindowsEventSink, the plain UniObjectNames struct, UniObject (derived from platform::Wnd), and CEventDispatcher with its boost::function handler. In a DLL build nothing here gets exported. A consumer that constructs a CEventDispatcher, or calls WindowsEventSink::Post, probably fails at link time. A consumer that subclasses EventSink may not find the typeinfo and vtable it expects. The companion headers, including the timer API that takes boost::shared_ptr<msgs::EventSink>, are being marked with VFUTILS_EXPORT in the same pass. If this header is left unmarked, the timer functions would be exported while the sink types they take would not.

My plan is to include vfutils/Export.h and put VFUTILS_EXPORT on each class and struct declaration. Marking whole classes is simpler than marking individual members, and it keeps the vtable and RTTI with the class. It is also the pattern the sibling headers use. The inline constants TaskDoneMessage and TimerMessage need nothing, because they are constexpr. The inline constructor of WindowsEventSink is fine under a class-level export. UniObject derives from platform::Wnd, so exporting UniObject may draw a warning if Wnd is not exported itself. That still needs a look, but it does not block this change.

For testing, a static build should stay unchanged. In a shared build, a small consumer outside the library should be able to derive from EventSink, construct a WindowsEventSink with a null handle and call Post and Send (which should do nothing), and create a CEventDispatcher through boost::make_shared. All of that should link and run without undefined symbols.